JPEG thumbnails ignore the photo's embedded colour profile, so a thumbnail can show different colours from the full picture once that picture is loaded onto the card. Thumbnails should show the same sRGB-corrected colours the photo will have on the card.

In LoadThumbPicture, a JPEG path reads up to MaxThumbFileSize bytes, decodes a reduced picture with ReadJpegThumbnail, and assigns T.Picture straight into Decoded. No colour conversion happens on the way. File readers are being changed to convert every picture to sRGB through ApplyColourProfile, and so is clipboard decoding. Without the same step here, a JPEG tagged with a wide-gamut or other profile gets a thumbnail whose colours differ from the picture that later lands on the card.

The fix is to call ApplyColourProfile(TPictureFormat::Jpeg, Data.data(), Data.size(), T.Picture) right after decoding the thumbnail and before the picture is copied into Decoded. The profile comes from the same full byte buffer, and the conversion works on the downscaled pixels, which is fine because the conversion is per pixel. Untagged files are left alone, and the helper is documented not to throw for a bad profile. I need to include colour_chunks.h.

One thing still needs a look: whether ReadFileBytes can truncate large files at MaxThumbFileSize and so cut off APP2 ICC segments. A test should check that a JPEG with a non-sRGB ICC profile gives thumbnail pixels matching the fully loaded picture, and that an untagged JPEG comes out unchanged.